Today the plug-in editors give keyboard users no way to reach a control. A click beside the controls gives none of them the keyboard. The controls should be reachable with Tab, from the first control, or from the last with shift + Tab. The arrow keys should then move the focused control's parameter inside a single host gesture. A click on a display should take the keyboard back, so that stray keys change nothing. We also need an in-host check of this for the multiband, spectral and de-esser windows.

The editor is deliberately its controls' focus container and offers no default focus, so a click on a display or the background leaves no control with the keyboard. Keys that change a value already run as host gestures, like a wheel series. What is missing is a user-driven way in. The editor will hold a focus helper that answers Tab and shift + Tab when nothing has focus. That part belongs to the editor and its unit test. In this shared test-helper header I need a driver that the three window tests can call with their own coordinates, rather than repeating the sequence in each one.

The helper first clears the host's automation log and records the parameter. It clicks a spot beside the controls, presses Tab and then Down three times, and waits for the gesture to end via idleUntilGestureEnds. It then captures the edit trace and the new value. Next it clears the log again, clicks the "away" point on the display, presses Down three more times, idles for 300 ms, and captures that trace and value. The tests should then pin down four things: the tabbed trace is one gesture, the value dropped, the trace after clicking away is empty, and the value is unchanged after the click. The beside point has to be true background in each window, or the click would hit a control.